The current-loop tuning dialog source and its tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, a few include blocks are out of alphabetical order, and a header ends with a stray double blank line. Every later edit therefore picks up unrelated reformatting noise, which makes reviews harder to read. The code should be brought into line with the configured style across the dialog, its tests and the supporting test helpers, with no change in behaviour.

The dialog code works, but its layout does not match what the formatter produces. The two control tables, `kParametersPage` and `kTestPage`, are hand-wrapped, and one sits on a single over-long line. The page-1 guard in `OnTabSelChange` breaks its comparison at an odd point. The `SetUserVariableValue` calls in `LaunchMainProgram` pack `ProgramInput(...)` and `m_strError` onto lines that are too long. The tests and helpers have the same problem: long `EXPECT_EQ` and `ASSERT_TRUE` lines, lambdas crammed onto one line in the failure-case table, unsorted Qt and project includes, and an extra blank line before the closing namespace. The cause is probably that these files were written or edited without running the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, so the next person who formats touches nothing. Hand edits would likely differ from the tool's output in small ways, such as the column alignment it applies inside braced integer lists, and the noise would come back. I also will not add any logic change in the same step, so the reformatting can be reviewed as purely mechanical.

The places that need care are these. The control lists end with a 0 sentinel, so after reflowing I check that every id and its order is unchanged, and that the trailing 0 is still last. In the test file the includes get reordered so that `TestCurrent.h` comes before `TestSequence.h`, and likewise `QTabBar` and `QTextEdit` move among the Qt headers. That is only safe if each header includes what it needs itself, so I will confirm everything still compiles. Splitting the lambdas in the failure-case table into multi-line bodies must keep their statements in the same order.

No new test is needed, because behaviour does not change. The existing dialog and tuning tests should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.